When the main window has been closed and only child windows remain, a deep link or a second launch has no window to go to. The app ends up with nothing the user can return to. In that case the main window should open again as it does at start, showing the link's target, or the app's root page after a bare second launch.

Today setup_application does everything in one piece. It installs the menu bar and the updater, reads the saved geometry, adds the titlebar and content webviews with choose_content_url(), and shows the window. It then calls finish_restoring and wires up the launch URLs and on_open_urls. Nothing else can rebuild the main window. So handle_deep_links and handle_second_instance can only focus a window that may no longer exist. I am splitting out the window part as open_main_window(app, content_url, then) and declaring it in this header. Setup then calls it with choose_content_url() and passes the launch-link handling in as `then`. The deep-link code can call it with the target URL and no continuation.

Showing the window no longer blocks. show_window takes a callback, and finish_restoring runs `then` once the window is on screen. Any error the function returns therefore comes before the window is shown, and the header comment should say so. The menu and updater must stay in setup so that a reopen does not install them twice. The titlebar webview now also acts as the window's own title bar, so the GTK size and origin code probably needs to count it as client area. Tests should check two things. First, a link arriving with no main window reopens it on the target. Second, a second launch without links opens it on the origin root.